The test helper that runs one agent-file or registry operation of the applet in its own process has grown wordier than it needs to be. Its usage comment repeats itself, it includes a header it never uses, it keeps a one-line helper that is called once, and its size-limit setup and option parsing take more branches than the logic calls for. I want it shorter and easier to read. Its behaviour must not change: the same options, commands, printed lines and setup-error exits. The fault tests that drive it depend on exactly that behaviour.

The helper takes leading options, then a command with its arguments. The options are --file-size-limit BYTES and --obey-file-modes. It runs the command against a CGameLink whose transport prints each macro, and it reports "message: TEXT" on a CKitException or "done" on success. When an option's setup fails it calls perror and returns kSetupError. The code works. It is just longer than it should be, and it is part of a wider tidying of the test support code, where helpers are getting inlined and simplified too.

The header comment describes the same thing twice. It explains why the process exists and then gives the usage line again. I will lead with the usage line and state the purpose in one sentence. I will also reword the write and write-many entries so they say what happens in order, "writing" first and then the writes. The string_view include is unused, so it goes. PrintingLink is called only once, in Run, so I will construct the CGameLink right there with the printing transport and the no-op wait.

CFileSizeLimit::Lower currently returns early when getrlimit fails, and otherwise it sets m_lowered from the signal call and setrlimit together. I will fold this into a chain of short-circuit conditions. m_lowered first records whether getrlimit succeeded and SIGXFSZ could be ignored, and only then is it combined with setrlimit. The failure cases need checking. If getrlimit fails, neither signal nor setrlimit runs, and the result is false. The limit struct is still built from m_original.rlim_max in that case, but nothing reads it. If ignoring the signal fails, setrlimit is never called. In every case m_lowered is true only when setrlimit actually ran, so the destructor still restores the original soft limit before exit. That restore matters, because coverage builds write their counters at exit and a truncated counter file would spoil later merges.

In main, the while loop erases options in two places. I will use a for loop that erases the front option as its increment step. For --file-size-limit, the body erases the flag itself, and the increment step then removes the value. For --obey-file-modes, only the increment step erases it. Any other argument starting with "--" breaks out of the loop, as it did before. This includes --file-size-limit given with no value, since the size check fails and the argument is not --obey-file-modes, so it falls through to the break. Both error paths return before the increment step runs, so a failed setup still exits with kSetupError and the same perror prefix.

I considered pulling option parsing out into a separate function or table. For two flags that would add code rather than remove it. Keeping the logic inline with the branches reordered is enough.

Nothing outside this program should need to change, since its interface stays the same. The existing fault tests are the check. They cover cut copies under a size limit, runs with file modes obeyed, and a writer killed mid-loop. They should pass unchanged and see the same "macro:", "message:" and "done" output. Two cases are worth a targeted test if none exists yet. A size-limit value must not be mistaken for the command. A child given both options in either order must still reach its command.